The mapping from a hook point to the packet layer it sees exists as a separate private copy in several hook source files: the inject/read code, the capture save, the packet display, and the rate display. The copies already differ in form. The rate one leaves out two points, and one copy is const-qualified, so a caller has to cast the result back. Keep one definition everyone shares, so the mapping can't drift and stays the same in every hook.

In this file `layer_at` turns a hook point into a pointer to one of the packet's layers. `HK_POSTRECV` gives trans. `HK_POSTRECV_BUF` and `HK_PRESEND` give adapter. `HK_POSTPKT` and `HK_PRESEND_BUF` give pkt. `HK_PREPKT` gives media. Anything else gives null. Two places use it: `hook_inject_packet_task`, to take the interval, and `hook_read_packets`, to fill the layer it reads into. The save and show files each have their own copy. The show copy takes a non-const packet but returns const, which forces a `const_cast`. The rate file's `layer_for` has no `HK_POSTPKT` or `HK_PREPKT` case.

I'll put one `static inline hook_layer_at` in the hooks header, next to the declarations these files already share. It takes a non-const packet and returns a non-const layer, which suits `hook_read_packets` because it writes through the pointer. That header now has to include the packet header. Here I only replace the two calls and delete the local switch. The rate hook must still reject points 3 and 7 (its comment already says so), so it checks for them before calling the shared helper. Every other caller keeps its own null handling. A test should check each point against its layer, check that frame points and unknown ids return null, and check that the rate hook still returns `VORL_EPARAM` for `HK_POSTPKT` and `HK_PREPKT`.